Starting a race from the main menu leads to an empty placeholder screen. There is no road, no bike, no level flow and no way out except the quit dialog. The form should run a real race: the road and bike appear, and the timed race notices count down and move play on. Escape and pause should quiet the bike's sounds. Ending a game should remove the race's sprites and return to the main menu.

Today StartRace ignores its level. It resets the menu fields, sets ScreenKind to the race and starts music, and screens_[kScreenRace] holds a skeleton handler. Answering the quit-to-menu dialog (kind 2) just calls EnterMainMenu, so any sprites a race created would stay behind. The form will own a real race screen. The form code, the trace writer and probably other parts need to reach it and its bike, so I will keep a typed RaceScreen pointer beside the generic screens_ array. I will not downcast the array entry each time. The header only needs a forward declaration and an accessor, RaceFlow. SetScreen has to keep that pointer in step whenever the race slot is replaced.

A single EndGame will stop the race sprites if a race is running, then enter the main menu. Both the dialog answer and the end of the game-over notice will go through it. The timed notices (kinds 3, 6, 7) need a countdown in milliseconds, so I will add dialogTimer_. OpenDialog and CloseDialog must cope with there being no bike yet. Tests should check that kind 3 restarts the level run when its timer expires, that kind 7 reaches the menu with no race sprites left, and that the engine sound resumes only after dialogs 2 and 5.